Keys are found today by their object-name strings, such as "SBdraw" for the equals key. A mistyped or renamed string goes unnoticed until runtime. I want every lookup of a key to go through a typed key identity, checked when the code compiles, so that a wrong key cannot slip through unnoticed.

In CalcPanel, evaluate() fetches the equals key's tone with keyNamed("SBdraw"). setArcLockedKeysEnabled() walks kArcLockedOrder as a list of string_views and resolves each one through keyNamed. Both depend on string literals agreeing with the names in the key table. The only check on kArcLockedOrder is a compile-time search that confirms each name exists in the ArcLocked group. Nothing stops a name from appearing twice, and a typo in the literal inside evaluate() is caught by nothing. Now that the key table is indexed by KeyId, I switch both call sites to keyOf(KeyId::Equals) and to iterating KeyId values in kArcLockedOrder. I keep the names only for finding widgets.

Other pieces have to follow. kArcLockedOrder becomes an array of KeyId. Its static_assert should require every entry to be ArcLocked and no entry to be repeated. The layout rows should carry KeyId rather than names. The control factory should test row.key instead of comparing strings. I also want compile-time checks that row i holds KeyId i and that names are distinct and not empty. A unit test should confirm that the characters bound to ten chosen KeyIds round-trip through keyForCharacter.